The command-table code in the main window calls each command's table entry "spec", both in the loop that builds the QActions and in the execute dispatcher. The short name reads as vague next to the CommandSpec type and the command_specs() table. I want one clearer name for that parameter and variable everywhere, so the code is easier to read. Command behaviour must stay exactly the same.

Today create_commands walks command_specs() and builds a QAction from each entry's caption, name, hint and image. It wires the triggered signal to a lambda that calls execute with that entry and the action. execute then switches on the entry's effect and uses its key, number and choice to open book windows, code lists and new documents. The name "spec" shows up in all of these places, plus in the execute declaration in the class header. I will rename it to "definition" in all three places: the header declaration, the create_commands loop with its lambda capture, and the execute body. A half-done rename would leave the header and the source disagreeing, which is harmless but untidy.

This is meant to be a pure rename. The lambda still captures the entry by reference, just as it does now, and every branch still reads the same fields in the same order. The "TE" special case that clears the action's data is also unchanged. The longer name pushes the open_code_list call past the line width, so I will rewrap its arguments. The arguments stay the same. No new tests are needed. The project must still build, and any existing checks on command dispatch should still pass, especially that each effect calls the same service with the same key and number.